The window saves everything on the UI thread, both soon after each change and on the five-minute timer, so a slow disk freezes the window while the dictionary, learnt list, progress and history are written. Routine saves should run on a worker thread. Saves at session or program end must still complete at once and must not clash with a save already running.

Today SaveAll writes the data file, then calls store.SaveOwnFiles(), then writes the history, all reading straight from the live DictionaryStore. That cannot move to another thread, because the store keeps changing on the UI thread while the write runs. I'll split the save into two steps. takeSnapshot copies everything as values on the owning thread: the paths, the record, store.ownFiles() and an optional copy of the history. writeSnapshot touches only the snapshot, so it can run anywhere. The store then learns the outcome through ownFilesWritten(files, succeeded), so that only what the snapshot held is marked saved. A change made after the snapshot stays dirty. The synchronous SaveAll keeps the same steps but first calls store.waitForRunningSave(), so it never races a worker write. If a FileError occurs it reports failure and rethrows, and the earlier steps stay written.

A background saver needs one worker and must merge requests made while a save runs into a single follow-up taken from the newest state. A failure must not retry at once. Opening another dictionary must wait and take the running outcome. Tests should pin down the merge count, that a change after the snapshot stays unsaved, the wait on a store switch, and how a failure is passed on.